When a damaged RTF file (cut short, or with stray bytes inside) is opened for a subtitle, it reads only as far as it goes. The user is never told that part of the file is missing. The program should say so once, with the file's name, so the user knows the subtitle text is incomplete.

Today sbtn_open_singleClick asks render::content_file_refusal whether the chosen file can be taken at all and shows a box if it is refused. Once the file is stored, it loads the region, redraws the preview and shows send_limit_notice if the text is longer than kMaxSubtitleCharacters. A damaged RTF passes the refusal check, because the reader keeps whatever it read, so nothing ever tells the user the text stopped early. The refusal check can already hand back a note through an out parameter, so I pass a QString told into it. I hold that note until the file is actually stored, and then show it.

The damage note and the over-limit notice can both apply to one file. Two boxes in a row would be clumsy, so I put both strings in a list, drop the empty ones and join the rest with newlines into one box. If both are empty, no box appears. A file that is refused still shows only the refusal, and told goes unused. The image/text page needs the same thing: the note is passed into add_chosen and shown after the grid reloads. A test should check that the note's text for a cut-short RTF matches what the reader reports, and that the refusal stays empty in that case.